Strings in BASIC programs get too little room in the simulator. A string local in BASIC code is cut short at the next RAM address the program happens to name, even though such a local declares no length. Code words that are not RAM addresses at all, such as opcodes and constants, can also be taken for named addresses and shrink the room of a string below them. Programs that rely on long local strings therefore behave differently than on the unit. Local strings should keep the full length, and only real RAM references in the code should bound other strings.

Today measureStringRooms collects every RAM address the program names, from module items, ladder records, BASIC parameters and BASIC code words. It then gives each string the distance to the next named address as its room, or ControllerMemory::MaxStringLength if nothing follows it. For code blocks it passes every word to the note lambda. When the word before it is 64 or 66 it also marks that word as a string. Two things go wrong. A BASIC local marked this way gets a room bounded by its neighbour, although it has no declared length. And every code word is masked with ~ClosedContact and run through addressOf before the range check, so an opcode or literal can probably map into RAM and count as a named address.

I drop the isString argument. A string is then only what valueTypeOf says it is, and code words never enter the strings set by position. Local strings therefore get no measured room and should keep the longest length; I still need to check that the code that reads these rooms really falls back to the maximum for addresses it does not list. Code words still bound the strings below them, but only when the raw word itself lies between RamBase and RamLast. That filters out small values like 64 and 66 before any masking. The 64/66 lookbehind was fragile in any case, since it guessed types from the word before.

In scan() I pass dueUs_ to beginScan directly rather than clamping it to startUs_. This probably relies on dueUs_ never being earlier than the start once a program runs, and I should confirm where dueUs_ is first set. Tests should cover three cases. A BASIC local string next to another local must hold a long value. A code constant that would map into RAM must not shrink a typed string's room. A typed string must still be bounded by the next named address.